When I save a user scale or MIDI map file, it currently just dumps the whole patch parameter store. Opening one overwrites the patch store in full. The user scale and MIDI settings windows never see the file's contents. These files should hold what those windows show, with unrelated slots left at zero. Opening one should fill the matching window and leave the loaded patch untouched. If the file's contents are not a valid scale or MIDI setting, the user should get the usual file-error message. The file should not be reported as opened.

Right now UserScale_SaveAsClick and MIDI_SaveAsClick both go through saveStoreAs, which writes a Record with head 0 and the current store_ as its slots. The open commands go through openIntoStore, which reads the record and assigns its store to store_. So a .KQU or .KQM file is really a copy of the patch. Opening one replaces whatever patch the user is editing. The old comment says the windows "capture into the store before saving and are restored from it after opening." Nothing in this file does that step, though, so the windows and the file are not actually tied together.

What I want is for each kind to carry only its own window's values. The model side (model/system_settings.h) gives me userScaleToSlots / userScaleFromSlots and midiSettingToSlots / midiSettingFromSlots. The main form will hold userScaleForm_ and midiForm_ pointers alongside a map of settings forms. Both forms have values() and setValues(). Saving should start from an empty ParameterStore and let the window write its slots, so the other slots stay 0. Opening should decode from the record's store and push the result into the window, never touching store_.

I could have kept the patch-store route and synced the windows to and from store_ on each command. That leaves the patch clobbered on open, which is the actual complaint, so I won't. Instead I replace the two helpers with saveSettingsAs, which takes a callback that fills slots, and openSettings, which takes a callback that consumes the store and may reject it with a reason. The four click handlers become small lambdas over the two forms.

Decoding can fail. The FromSlots functions return an optional and fill an error string. That failure should be reported the same way as a file read failure. It also matters that the appendLine "…を開きました．" does not run for a rejected file. So readRecord gains an optional `take` argument that can return a reason. If the read fails, I use result.error. Otherwise, if `take` is set, I use what it returns. Any reason goes through prompts.message with kFileError and returns nullopt before the "opened" line. The default is empty, so existing callers like the patch open path keep their current behaviour. The header declaration carries that default and a comment saying a refused record is not reported as opened. Because `take` runs before readRecord returns, the window is filled inside the callback. A rejected file leaves the window as it was.

Other pieces: the header needs <functional> and the new includes, plus the form pointers, which the main form's construction has to set when it builds the settings windows. That construction code still needs a look to confirm both pointers are non-null before these commands can fire. The source file needs model/system_settings.h and settings/scale_midi_forms.h.

The old test checked that these files round-trip the full store. It should be replaced. The new test should put known values into TUserScaleForm and TMidiForm, then save. It should check that the file has the expected slot values and zeros elsewhere, and that the reserved head stays 0. Then it should change the windows and the store, open the file, and check the windows are restored while store_ is unchanged. A case with out-of-range slot data should produce the file-error message and no "opened" line in the memo.